When an update can't replace a file because another program has it open, the install leaves the file as it was. The closing message and the log then name only the file. The user has to guess which program to close before installing again. Where the system can tell, the message and the log should also name the programs holding each file, for example "(lo usa A, B y C)". A file whose holders can't be named should read exactly as it does now.

Right now Ui::NoteFileLeft takes only a path, and FilesLeft returns a vector of strings. RemoveFile logs "fichero en uso por otro programa, se deja como estaba: <path>" and records the bare path. The closing text built by shell::FilesLeftText lists paths and nothing else. The holder names are never passed along, so nothing further up can show them. I'll make each entry a small record holding the path and a possibly empty list of programs. NoteFileLeft gains an optional programs argument, and it still ignores a second note for the same path. The text " (lo usa …)" is built in one shared helper, ui::ProgramsText, so the log, the closing message and the tests phrase it the same way. The phrasing is commas between names and " y " before the last one. With no programs the helper returns nothing, so existing messages stay byte-identical.

Callers of FilesLeft that expect strings need a look, FilesLeftText above all, which now takes the records. This test pins down that the file held open is left with programs equal to {"sleep"} and that the log contains its path followed by "(lo usa sleep)". The files that fail for other reasons must still not be left. FilesLeftText needs its own cases: one file with no holders, one with one holder, and several files with three, two and no holders, checking the singular and plural wording.